When Save As or New points at the folder of the project that is already open, the existing project file is written over without any question, while any other project's file gets a "Replace it?" prompt. A user can lose their saved state this way. Any existing project file should be kept unless the user agrees to replace it. The same prompt is also wanted when opening an old ".json" project would overwrite a ".kvprj" file beside it.

ChooseProjectLocation resolves the chosen entry to a project file and folder. It then asks AskReplaceProject only when that file exists and its absolute path differs from the open projectFile, compared with QFileInfo. The exemption assumed that rewriting your own file is harmless. But the file on disk holds the last saved state, and the window may carry unsaved edits or be starting a new project, so this silently destroys work. I am dropping the path comparison: QFile::exists(file) alone triggers the question. With that gone, the QFileInfo include is no longer needed.

MainWindow::OpenProjectFile also needs this question. An old ".json" project continues as a ".kvprj" next to it, and if that ".kvprj" already exists, opening the old file would overwrite it. So AskReplaceProject has to leave the anonymous namespace and be declared where MainWindow can reach it, probably in the header that already declares ChooseProjectLocation. The window test's replace cases should gain an "own" variant that targets the open project's file. It should check that answering No keeps the file's bytes unchanged and that answering Yes replaces them.